Today the archive lives only in a data folder of SQLite table files on the local machine. Several offices want to keep a single shared archive in a PostgreSQL database instead, and to pick it with a postgresql:// URL in place of the folder. The tables should be the same, built from the same structures the program already knows. The SQL the program writes should be the same too, and open tables, inserts, change notifications and transactions should keep working. Code that uses the archive must not need to know which kind of store it has.

Right now Database owns one sqlite3 connection: connected() tests db_ against null, and handle() hands that raw pointer to callers. Other code reaches past Database into SQLite. TableHandle::open reads a table's columns with PRAGMA table_info and its index parts with PRAGMA index_info, and turns the declared types into fields through fieldFromDeclared. After an insert, TableHandle::post calls sqlite3_last_insert_rowid on db_.handle(). These direct calls to SQLite are what stop a second store from fitting in, because a PostgreSQL server has no PRAGMAs and no last-insert-rowid call.

My plan is to keep Database as the only face of the archive and put a server connection behind it. That means a URL set with setServer before connect(), an onServer() test, and a shared ServerConnection held next to db_. connected() becomes true when either one is present. handle() stays, but it is documented as null on a server, so any caller that still uses it stands out. I move the lookups that callers now do in SQL into Database itself. fieldsOf returns a table's fields in order, and indexFields returns the fields of a named index, with an empty name for a part that is an expression. lastInsertId returns the key of the last inserted row, or 0 if none. TableHandle then calls these and no longer includes sqlite3.h. I could instead let each caller branch on onServer(), but that would spread knowledge of the dialect through every handle. The statement layer already translates SQLite's text for the server, so the structural queries belong in Database as well. One place keeps an explicit branch: loadRowids has to read query plans, and EXPLAIN QUERY PLAN with "TEMP B-TREE" has no single translation. On a server it asks EXPLAIN and looks for "Sort" in column 0.

The other pieces that must change sit in the implementation. connectServer builds the rowid column map from tables whose first field is an AutoInc primary key. A write callback takes the place of SQLite's update hook: it sets written_ and notifies the watchers. A read-only archive sets default_transaction_read_only. Table versions are normally kept in file headers, so on a server they go into a velaro_versioni table, read by serverVersion and written by createServerTable inside a transaction. fileExists answers through serverHasTable, using to_regclass on the lowercased name. I declare restructureOnServer too; its body still needs writing, and it has to be checked against what the file rebuild path does.

There are several edge cases. Table names are matched without regard to case, so the lowercasing must agree with how the tables are created. The version lookup has to return 0 when the versions table does not exist yet. disconnect has to roll back an open server transaction and clear the statement cache. lastInsertId has to return 0 after no insert, and key tables with no AutoInc key have no rowid column.

Tests should open the same schema on a folder and on a server, and then check several things. fieldsOf and indexFields should agree between the two, and an unknown index should still raise "Indice … inesistente". Inserting through a handle should give the same key as lastInsertId and fire the watchers with that key. A read-only server archive should refuse writes. fileExists should report a table once createTable has made it.